Integer max pooling on the vector path is slower than it should be for small windows. For each output position and each block of channels, the starting value of the maximum is broadcast from a run-time number, and with small windows that broadcast costs more than taking the maximum itself. Max pooling should run faster on these shapes and give exactly the same results as today, with and without zero padding.

Today `max_pool_lanes` asks `max_start` for the seed of every window and passes it as an `int32_t start` to `window_max`. That function then calls `lanes::splat<V>(start)` for every N-wide block of channels. It also passes `start` on through the recursion to narrower lane widths. The seed only says whether padding counts as a zero that the window touches, or whether the maximum starts from the lowest int32. So in practice it probably takes just two values, but the compiler cannot know that and emits a broadcast each time.

I plan to give `window_max` a `bool from_zero` in place of the integer. Inside it, the seed is chosen between two constant vectors: `V{}` for zero, and `V{} + numeric_limits<int32_t>::min()`, computed once before the loop. The compiler can hold both in registers, or fold them in, and drop the broadcast. The caller passes `max_start(...) == 0`. This is only correct if `max_start` never returns anything other than 0 or INT32_MIN, and I still need to check that. Any other value would now quietly become INT32_MIN. I keep `max_start` rather than copying its logic, so the rule for when padding counts stays in one place. I add a short comment so the constant form is not later "simplified" back into a splat.

A test should compare the vector path against `max_pool_plain` with `pad_as_zero` both on and off. It should cover windows that do and do not overlap padding, and inputs that are all negative, where the choice of seed decides the output. It should also use channel counts that are not multiples of the lane width, so the recursive narrower widths down to N of 1 are checked too.